Keyboard users get a poor deal in our windows. In a dialog, the button that looks like the default stays put even when Tab moves to another button, which Enter would then click. Tab walks through every option in a group instead of entering at the chosen one. Nobody can see which control has focus until a key has been pressed. The right-button copy of report and listing boxes cannot be done from the keyboard, and nothing shows when such a box has focus. Windows should show focus from the start and match what Enter, Tab and the keys that stand for the right button actually do.

Today setEnterButton clears the default flag on the old Enter button and sets it on the new one, only for the look, since keyPressEvent handles Enter. But Enter clicks the focused push button when there is one, and only otherwise the Enter button. So the look can point at one button while Enter clicks another. Qt's autoDefault would make the look follow focus, but the class deliberately keeps every button off auto-default so that Qt never clicks a second time. I'll add a private showDefaultLook that sets the default flag on exactly one button: the focused push button, else m_enterButton. It runs from setEnterButton and from QApplication::focusChanged whenever focus lands in this dialog. Buttons that belong to another window are skipped through a window() check, for the focused widget and when clearing the others.

For option buttons, I'll connect toggled so every change of choice moves the Tab stop, whether it comes from a click, a key, code or accessibility. While one option in a parent's auto-exclusive group is checked, only that one keeps TabFocus; the others keep click and arrow-key focus. A group with nothing chosen keeps every option a Tab stop, or it could not be reached by Tab at all.

Qt shows focus marks only after a key has moved focus, so the first window looks unfocused. This has to hold for every window the application opens, so it becomes a Kit function to call once at start-up. How it hooks into each new window still needs deciding in the source file.

copyOnRightButton gains Shift+F10 and the Menu key while the box has focus. The Menu key is probably followed by a keyboard context-menu request, so that request must neither copy a second time nor open a menu. Ctrl+C stays the main window's, and plain F10 or Ctrl+Shift+F10 do nothing. A focus frame inside the box's edge shows its focus. Tests should cover each of these chords with the clipboard and the single "Copy Made" message, including the Menu key followed by a sent context-menu event.